When reading a folder on POSIX, a directory read error can repeat forever. A caller that keeps calling next() after the error gets the same failure again and again and may never finish. The listing should report such an error once and then act as ended.

Right now PosixListing::next clears errno and calls readdir. When readdir returns null, a non-zero errno means failure, so next returns fail(last_os_error()). Otherwise it returns false for end of stream. Nothing records that a failure happened. A caller that logs the error and keeps going, which seems to be how per-entry errors are handled, calls next again. The DIR stream may then fail the same way on every call, and the loop never ends. I'd rather not retry a set number of times or close the DIR early. A sticky stream_failed_ flag on the listing is simpler. The first null-with-errno sets it and returns the error. Every later call returns false at once, before readdir is touched.

A null result with errno still zero stays a plain end of stream. The skipping of "." and ".." is left alone. A test should force readdir to fail and pin down two things: the first next yields the error, and the next call yields false.